The dialog constructors' initializer lists, and a few other long expressions, are wrapped in ways that don't match the project's formatting conventions. I want them re-wrapped consistently across the affected files, with no change in behaviour, so the code reads uniformly and later diffs stay clean.

Right now the ContentDialog constructor puts the base-class initializer and m_services on one long line, then leaves m_state dangling on the next line. The same shape shows up in NewFolderDialog, CopyDialog and CoverDialog. It looks like the formatter packed members wherever they fit under the line width. That splits the member initializers awkwardly after the long menu::DesignedDialog call with its window flags. I'll end the first line after the base-class call and put the member initializers together on the following line, in their existing order: m_services, then m_state. That keeps the declaration order untouched, which avoids reorder warnings.

The same pass also re-wraps the ternary in pictureOf, the messages.show call in choosePicture, and the readBestPicture call in MenuWindow::loadBitmap. All of them now sit under a slightly narrower column limit. The formatter configuration probably needs a look so this stays stable. Every change is whitespace only, so no test can tell the difference. A clean build and an unchanged formatter check are enough.